Our test rig can read a file in Tabvane's app folder, but a test cannot put its own file there in place of the sample's. It also cannot learn how Tabvane's process ended. Tests need both, so they can start Tabvane with a bad or edited app file and check that it quits with the expected exit code.

Rig today offers AppFile, which returns the bytes of a file in the app folder or an empty string when the file is missing. It has a private WriteFile(path, bytes) and holds the Tabvane process as tabvane_. Tests have no public way to replace a file in the app folder, and no way to wait for the process to end. So a scenario like "Tabvane is given a malformed file and must exit" cannot be written.

I will add small public wrappers and no new logic. AppPath builds the full path by appending the name to app_. WriteAppFile hands that path to the existing WriteFile, so the rig keeps one write path. WaitTabvaneExit forwards to tabvane_.WaitExit with kWait as the default timeout and returns std::optional<DWORD>. An empty result means the process is still running, which lets a test tell a hang apart from a wrong exit code. AppPath assumes app_ already ends in a separator, and that still needs checking. A test should write a file, start Tabvane, and assert the exact exit code, and it should also assert that a Tabvane that is still running returns nothing.